The edit control can hold a password or a key, but several of its routines leave copies of that text in freed memory without overwriting it first. This happens when the password character is toggled, when the text is set or compared, when the text is overwritten, when the selection is read, and when the window handle is destroyed. A retrieval run is expected to hand no password and no key back to the heap unwiped, and the edit control has to follow the same rule. The control's behaviour must stay exactly the same.

Right now `Text()` returns a fresh `std::string`. With a handle it comes from `window_.Text()`; without one it copies `storedText_`. Almost every routine here takes such a copy and drops it as a plain temporary. `SetPasswordChar` writes `window_.Text()` straight back. `SetText` compares `Text() == text`. `WipeText` takes `window_.Text().size()`. `GetSelText` holds the whole text in a local. `GetSelTextBuf` holds the selection in a local. Each of these buffers goes back to the heap holding the secret. Two routines replace the old contents of `storedText_` without wiping them: `SetText` does a plain assignment when no handle exists, and `DestroyHandle` does the same.

My plan is to wrap every such temporary in `WipedString`, so it is wiped when it leaves scope, and to read through `.text` by reference. That way the existing logic stays as it is: the clamping in `GetSelText`, the early return in `SetText`, and the `'*'` overwrite in `WipeText`. In the no-handle branch of `SetText`, `storedText_` gets the new text through the new `AssignWiped` helper in the wipe header, which wipes the target before copying into it. `DestroyHandle` is different. The source there is the temporary from `window_.Text()`. Routing it through `AssignWiped` would copy it and leave that temporary unwiped. So I call `SecureWipe(storedText_)` first and keep the move-assignment, which takes over the temporary's buffer instead of freeing it. `GetSelText` still returns its substring by value, so its callers, `GetSelTextBuf` among them, must wrap the result themselves. `TCustomUserEdit` and `TEditText` call `Text()` as well and need the same treatment. The settings helpers build lines holding the password, so they need a look too.

A test should run the control under a freed-memory watch for a secret string. It should set the text with and without a handle, toggle the password character, read the selection into a buffer, and destroy and recreate the handle. It should then check that no freed block holds the secret, and that `Text()` still reads back the same value as before.